The sprites-loading line in bakeAll runs past the project's line-length limit, which makes it harder to read and will probably trip the formatter check. Reflow it so it fits, keeping behaviour unchanged: empty run.sprites still yields an empty sprite list.

In bakeAll, the sprite list is built with a single conditional expression. If run.sprites is empty it takes a default-constructed DataKit::cSpriteList. Otherwise it calls DataKit::cSpriteList::fromXml on the file contents and the path. The whole ternary sits on one continuation line, well past the width the surrounding code keeps to. The fix is purely cosmetic: break before the colon and align the else branch under the true branch. That is probably how clang-format would lay out a long conditional operator anyway.

I'm not splitting this into an if/else or a helper lambda. That would mean dropping the const on sprites or adding new names for a one-line choice, and the ternary already reads clearly once wrapped. Nothing else in bakeAll needs touching. No new test is required, since behaviour is identical. Existing runs with and without a sprites file should produce the same output as before, and a formatter check, if there is one, should pass.